The cached folder listings and the uncached file lookup in `TSerializerUtils::FindFIle` are meant to find the same unit file for the same name. Today each has its own code for three things:

- walking a folder,
- deciding which entries count,
- stripping the extension before comparing with a unit name.

Nothing keeps those copies in step. If one changes and the other does not, the cache can quietly answer with a different file than a plain lookup would. I want a single definition of these rules that both lookups follow, so they cannot drift apart.

Today `SearchFolder` walks a folder itself with `fs::directory_iterator`:

- It keeps regular files and links to regular files as files, and directories that are not links as folders.
- It collects full `fs::path` values and sorts them.
- It then tests each file name with `MatchesPattern`, and compares `BaseName` of the name case-insensitively with the unit name.

`BaseName` and `WriteTime` sit in this file's anonymous namespace. The folder-listing code has its own `ListFolder` and `BaseName`, with the same filters and the same stripping of the last extension. Its own comment says it lists the entries "as FindFIle takes them". So the agreement between the two lookups rests only on two copies being kept identical by hand.

The simplest fix is to keep one copy and let the other use it. The serializer side is the one that defines what `FindFIle` looks at, so the shared pieces belong here.

- I move a `ListFolder` out of the anonymous namespace and declare it in the header. It takes a folder string, fills two vectors with bare entry names, sorts each, and returns false when the folder cannot be opened or an increment fails.
- Beside it go `FileUnitName` (the last-extension strip) and `FileWriteTime` (the last-write time, or `MinDateTime` on error).

I considered the other direction, with `SearchFolder` calling into the listing code. That would make the serializer depend on the cache it is supposed to define, so I reject it.

`SearchFolder` then becomes a thin walk over `ListFolder`. It joins `folder / file` only for the file it found and `folder / sub` for recursion, and keeps its early return once `search.found` is set.

Behaviour mostly carries over, with two details to check:

- Before, an increment error caused a break and then a false return through the trailing `ec` check. Now `ListFolder` returns false at once. The caller sees the same result.
- Before, the sort was over full paths within one folder. Now it is over bare names. For siblings this should give the same order, since they share every component but the last, though I should confirm that path comparison and string comparison agree on the names we meet.

A failed listing of a subfolder is still ignored by the recursion, as before. The top-level failure still surfaces as the `ECacheError` in `FindFIle`.

The call in `FindFIle` switches to `FileWriteTime(search.found.string())`. The new functions take `std::string` rather than `fs::path`, which matches what the listing code already passes around. That path string conversion is harmless on the platforms we build for, but probably worth a glance on any platform where native paths are not narrow strings.

The folder-listing file then drops its `ListFolder` and `BaseName` and calls the shared ones. Its key function can probably be replaced by the existing uppercasing key helper, if that helper folds ASCII the same way `SameNameIgnoringCase` does; this still needs a check. The same work there is also making `Recheck` and `Keep` stop waiting on a lookup that holds the lock, which matters once a large tree is being listed. Those are separate concerns and should not leak into this file.

A test should pin that the cached lookup and `FindFIle` agree where the rules are subtle:

- Two files whose names differ only in case, where the sorted first one wins.
- A name with two dots, where only the last extension is stripped.
- A link to a folder, which is not descended into.
- A link to a file, which is accepted.

Also worth pinning: an unreadable top folder still raises `ECacheError`, and a missing file's write time is `MinDateTime`.